The options dialog reaches the main window's global object to find the open notes and to refresh the program's language texts after Apply. That ties the dialog to the whole main window, so it cannot be built or tested alone. It should work only with what it is handed.

Today TfOptions takes only the Settings in its constructor. applyToNotes walks Main->notes->listSObjects(), and bApplyClick calls Main->getCaptions() between storing the settings and reading them back with m_settings.getParams(). Both reach through the global TMain pointer, so the source file of the options code has to know TMain. The archive window and the note list have the same dependency, and they are being freed from it alongside. For the notes I pass a NoteList reference into the constructor and keep it as m_notes, the way the archive now receives its settings and notes. The caption refresh belongs to TMain, so instead of passing TMain in I emit a languageStored signal at the same point. The form setup connects it to TMain::getCaptions with a direct, unique connection, which keeps the order: the texts are loaded before getParams runs, so new radio items still get their choices.

The form setup then builds fOptions with Main->settings and *Main->notes and makes that connection, and TMain must already have created notes by then. That probably needs a look in FormCreate. A test can build TfOptions with its own Settings and NoteList, press Apply, and check two things. languageStored must fire exactly once, before the settings are read back. Every note in the list must get its labels and colours refreshed. With no receiver connected, Apply should still store the settings without crashing.